The batch summary's per-column mean is sometimes one unit in the last place off. The column sum is already exact and correctly rounded, but the mean is that rounded sum divided by the count, so it is rounded twice. For some inputs this gives a different double than rounding the true mean once. We want the reported mean to be the exact sum of the column's values divided by the count, rounded to the nearest double a single time. That way it is as trustworthy as the sum and does not depend on an intermediate rounding.

Right now `Run` fills `column.mean` with `column.sum / static_cast<double>(totals.count)`. `column.sum` is the value the exact accumulator already rounded to a double, so the division rounds a second time. The workflow test locks this in by asserting `f.mean == f.sum / count`. I worked one case out with exact fractions. For the six values starting 0.003500517 and 8699126.0, the correctly rounded mean is 101751082.03732017, and dividing the rounded sum by 6.0 gives a different double. So the bug is real, and the current test would reject the fix.

The right place to fix it is the accumulator, which still holds the sum exactly. I give `ExactSum` a mean operation that divides its exact value by the count and rounds once. `Run` then calls `totals.sum.Mean(totals.count)` inside the existing `totals.count > 0` guard, so an empty column still never divides. Converting the rounded sum to long double first would not help, because the information is already lost by then. Any division done on the rounded sum has the same flaw.

For the workflow test I can't simply recompute the mean the same way, or the test would only check itself. Instead a helper, `RoundedOnce`, checks the defining property. For each neighbour of the mean (via `nextafter` up and down), it forms twice the exact sum minus n·mean minus n·neighbour. Each product enters as a rounded product plus its `fma` error term, so the whole expression is exact, and `ExactSumOf` decides its sign. The result must be ≤ 0 against the upper neighbour and ≥ 0 against the lower one. An exact tie is therefore accepted either way, which is fine for a test. I should probably keep in mind that a column with extreme magnitudes could push n·mean out of range, though the test data likely doesn't reach that.

Unit cases should pin down several things. The worked counterexample goes in, along with an assertion that the twice-rounded value really differs, so the case keeps its meaning. I add easy exact means like {1, 2} → 1.5 and {0.1, 0.2, 0.3} → 0.2. A mixed-sign case with a tiny 2⁻⁶⁰ term alongside 1e10 should still give 3333333331.5.